Several admin screens each keep their own private copy of this program's system number (28) in the common database. They use it to look up the system row, to compare and update menu item names, and to filter access and user-group lists. If that number ever changes, every copy has to be found and edited by hand, and one missed copy sends a screen to the wrong system's data. Several screens also repeat the same small factory for named text boxes. These should come from one shared place, with no change in what users see or what the queries return.

Today FrmMnuNameVerify defines kSystemNo = 28 in its anonymous namespace. It passes that value to three queries: the SystemSN lookup in uSystem inside CmdInsert_Click's transaction, and the kChangedItems and kUpdateItems statements in CmdUpdate_Click. frmProgramsAccess carries the same constant under a comment calling it this program's number among the common database's systems. It uses it in the access and user-group SQLWhere strings and in the V_UserSystemLocation lookup. frmaLogs and FrmMnuNameVerify both define an identical local lineEdit helper that builds a QLineEdit with text and a parent and sets its object name from a Latin-1 string.

The number identifies this program to the common database, so it belongs with the session and login code, not with each screen. I'll use session::kVemakSystemNo from session/Login.h in both admin screens and delete the local copies. I still need to check that the shared constant really equals 28. Otherwise every system-scoped query silently moves to another system's rows. I'll also look for other screens or login code that hard-code 28 or keep their own kSystemNo, and move them over too.

I could move only the number and leave each screen's lineEdit helper alone. But core/ui/FormBuilders.h already offers core::named<T>, which builds a widget of any type with a parent, an object name and constructor arguments. Switching to it removes the duplicated helpers in FrmMnuNameVerify and frmaLogs. The button and label helpers stay local for now. They also set captions or other properties, and folding them in is separate work. In frmProgramsAccess the now-empty comment above the deleted constant should probably go too, since it no longer describes anything.

The main edge case is that named<QLineEdit> has to act exactly like the old helper. The text goes in as the first constructor argument, the parent second, and the object name is set from the same literal. The object names txtServerIP, txtUserID, txtPass, txtWhere, txtTop, txtSql and txtSecond probably matter for saved settings or lookup by name, so they must not change. The password box still gets its echo mode set after construction, and its defaults still come from setting(). In frmProgramsAccess the group filter still appends the bound location and company placeholders after the system number. Only where the number comes from changes.

Pulling new headers into these translation units, and maybe into a combined build, makes short file-local names in the tests more likely to clash. So I'm renaming the paged-rows test's kRows to kPagedRows and the DataView test's dec helper to decimalValue. These are plain renames with no change in value or behaviour. The comment about 23 pages of 100 and a partial page of 45 still holds for 2345 rows.

A test should pin down that the system number the admin screens use is 28, ideally by checking the shared constant directly. It should also check that the user-group filter in frmProgramsAccess still reads " SystemNo=28" followed by the bound clauses. For the widgets, a test can build the screens and find each line edit by object name with its expected initial text, such as " 1= 1 " for txtWhere and "WHERE Status = 4" for txtSql.